The test of option buttons in the options menu goes round every value of each row by clicking until it is back where it began. To do that it keeps a table of how many values each row has. That table has to be kept in step with the option enums by hand, and it breaks whenever an option gains or loses a value. The test should still check that one click takes effect at once, without depending on how many values each option has.

For each row (quality, screen, volume, hints and scale), the test clicks the row's button once and checks in `inEffect[row]` that the new value reached the water table, the sound, the hints or the scales. It then clicks `valueCounts[row] - 1` more times and expects `options.getOptions()` to equal `start` again. The counts 3, 2, 5, 2, 4 restate the sizes of the option sets. So the test fails for a reason unrelated to what it claims to test whenever one of those sets changes. It also clicks many more times than needed.

I will drop the table and the extra clicks. After the check, I reset the options with `options.setOptions(start)`, so each row again begins from the start values. The wrap-around from the last value back to the first is then no longer tested here. I accept that, because the test's point is that a value takes effect at once. I will reword the comment to say each value is stepped once from the start. Restoring through `setOptions` probably also puts the restored values into effect. That matters for the later M and volume checks, which read the volume button and the sound step, so I need to confirm it. The related dispatch test is being trimmed in the same spirit, so it no longer does a first reorder of the consumer list.